When a command process starts the daemon, the daemon inherits every descriptor the command itself inherited without close-on-exec, for example a pipe the caller waits on. This can keep that caller waiting until the daemon exits. The daemon should get only its standard streams on the null device and nothing else.

Today the shared spawn setup in SpawnSetup opens /dev/null on descriptors 0, 1 and 2 and sets POSIX_SPAWN_SETSIGMASK. It relies on every other descriptor of ours being close-on-exec. That covers what we open ourselves, but not what our own starter passed down to us. An inherited pipe without close-on-exec therefore flows into the long-lived daemon. If a caller such as a shell pipeline or a test harness waits for EOF on that pipe, it hangs. I will declare a helper in this header. It takes the posix_spawn file actions and a pointer to the spawn flags, so it can add a close action or a platform flag where the system offers one. Where the system has no means for it, it does nothing. The flags are gathered first and then set once. Setting close-on-exec by walking our own descriptors before spawning would touch shared state in a multi-threaded process, so I avoid that.

The header now needs spawn.h for the types. The Linux daemon test should open a pipe without close-on-exec before running the command. It then checks that the daemon's descriptors above 2 are only the log and exactly four pipes, the two signal queues' pipes. StopDaemons also needs to keep reaping while it waits for killed processes to go.